The copy benchmark prints a single ratio of Kestrel against plain cp: the ratio of the two medians. On a busy machine that number is unreliable. If the load drifts during a run, the medians come from differently loaded moments, and the result can swing from one invocation to the next. Without a steadier figure it is hard to tell whether Kestrel's copy is really slower or just caught noise. The output should give ratios that say more about the copy work itself and less about background load. The big-file case should also get a few more rounds.

Right now `compare` alternates Kestrel and plain cp runs for the given number of rounds. It builds a `Spread` for each side and prints min, median and max, then prints one ratio, `k.median / p.median`, with the load average before and after. The header comment says the medians, their ratio and the load average are printed. The weakness is that a median-of-medians ratio throws away the pairing the alternation was meant to give. Run i of Kestrel and run i of cp happen next to each other, so they share whatever load existed then. Comparing the two medians mixes runs from different moments.

I want to keep the median ratio and add two more. The first is the median of per-pair ratios, `kestrel[i] / plain[i]`. Slow drift in load cancels inside each pair, and taking the median keeps one bad pair from dominating. I can reuse `spreadOf` on that vector rather than writing another median helper. The second is the ratio of the minima. On a loaded machine the fastest run of each side is the closest thing to the cost of the work itself. The pairing assumes `kestrel` and `plain` have equal length, one entry per round, which the alternating loop probably guarantees. That needs a look before I index them together. The printf grows long, so I split it over two lines.

The 1 GiB case ran only 7 rounds. I raise it to 9 so the medians, including the paired one, rest on a few more samples; the count stays odd. The small-file case keeps 31. I also update the header comment to list the new ratios and to say why the minima matter. There is nothing to unit-test here; a run on a loaded machine should simply show all three ratios per case.